Member names are saved to CP932 working files, but registering or renaming a member accepts names with characters CP932 cannot hold, such as 张, ü, emoji, or line breaks. Input-method variants like 〜 are also not stored in their CP932 form. Such names should be refused with a message naming the offending character. Variants CP932 can represent should be accepted and stored as their CP932 equivalents.

Right now fits_cp932 only answers yes or no. It walks the QChars and fails on any character at or above 0x80 that has no code in the table. normalise_name trims the input and makes it full-width, and nothing more. So a name with 张 or 😀 reaches the files, and 〜 (U+301C) is kept even though CP932 writes that dash as ～ (U+FF5E). A flag is not enough to tell the user which character to replace, so I will have the scan return the index of the first unfit character and define fits_cp932 on top of it. Surrogates never have a code, so a character outside the basic plane stops at its high half.

The mapping of the nine variants (〜 — ‖ − ¢ £ ¬ ¥ ‾) becomes a separate pass in normalise_name, not a change to the encoder, because the name should be stored in the form CP932 holds. Control characters pass the CP932 check but would break a line in the file, so the member check also catches those. Characters that would not show between quotes appear as U+XXXX. Tests pin down the index, including 1 for an emoji after 山, the full mapping, and that already valid text like 山田～ｱ comes through unchanged.